The aircraft sheet knows which of its text controls holds which aircraft field in two separate places. Opening an aircraft fills some controls, and saving reads others back, each from its own hand-written list. Adding or renaming a field means editing both places, and they can drift apart without anyone noticing. Opening and saving should agree from one description, and the behaviour on opening should stay as it is today.

Today PrepareFiche copies BigDValue, DValue, the four axis bounds, MassePrecVide, Masse, Reference and Niveau into their controls one by one. The axis bounds pass through a small lambda that blanks anything LitNombre rejects. ButtonsaveClick builds a TAvion from a longer list of controls. That list also covers TypeAvion, LieuDerPesee, MTOW and MasseVide, which opening does not touch. Nothing ties the two lists together, so a field added to the sheet can be saved but never shown, or shown but never saved.

I want one table of sheet fields. Each entry holds a pointer to the TAvion string member, a pointer to the TFormFiche text control, and a rule for opening: copy the value as is, copy it only if it reads as a number, or leave the control alone. The last rule matters because the save-only fields, probably type, place, MTOW and empty mass, must stay untouched on opening. PrepareFiche walks the table and switches on that rule. ButtonsaveClick walks the same table for the plain text copies. The fields with real conversions stay hand-written: Immat with its trimming, the masked previous date, the spin editors and the train type. The register file is already moving to a shared field table, so this follows the same pattern.

One ordering detail: EditPrecMasse is cleared at the top of PrepareFiche and then set inside the loop, before MaskEditPrecDate instead of after. That should not matter unless some control reacts to another's change, which still needs a look. A test should open an aircraft and check that every control is filled exactly as before. It should confirm that non-numeric axis bounds come out blank and that the save-only controls keep their earlier text. It should also check that saving and then reopening round-trips every field in the table.